Every run, and every change of an option that reruns the report, rewrites the text of all fifty result tabs at once. With large translation files that is slow, and most of the work is for tabs the user never opens. The window should fill a tab's view only when its text is actually needed, while anything that asks for a view still gets the text of the latest run. The tests must keep proving this, in particular that switching on location printing reruns the report. The touched sources should also follow the project's current formatting style.

Today the window pushes the report of every tab into its QPlainTextEdit or QTextEdit through setViewText after each run. The accessor resultsView is a const getter that just returns the stored widget. The printLocationReruns test relies on this eager filling. It takes the view of tab 1, which is S1 in the tab order that tabsInOrder checks. It clears the view and ticks printLocationCheckBox. Then it reads view->toPlainText() and expects it to be non-empty and to end with tabReport for S1 under the panel's options.

I want to stop writing text into views nobody is looking at. My plan is to keep the finished text of each tab pending and move it into the widget only when the tab is shown. For that I add a private showPendingText(int tab) to the header. The catch is that callers and tests that ask for a view must never see stale or empty contents. So resultsView stops being a plain const getter. It becomes non-const and flushes any pending text for that tab before returning the widget, and its comment says so. I prefer this to leaving resultsView untouched and making each caller flush first, because every caller would then have to remember the extra step.

This breaks an assumption in printLocationReruns. The test holds a raw pointer to the view taken before the rerun, and reading that widget directly no longer shows the new text. The fix is to read the result through MainWindow::viewPlainText(window.resultsView(1)) after the checkbox toggles, the same path tabsInOrder already uses for the welcome text. Going through resultsView also triggers the flush. I capture the text once into a local and keep panelReportOptions in a const. Then I assert that options.printLocation is set, that the text is not empty, and that it ends with tabReport for S1 with those options. The earlier qobject_cast to QPlainTextEdit and the view->clear() stay. The clear still matters: only a real rerun can put text back, so it proves the toggle reran the report.

Some edge cases need care. S14 and T14 use a QTextEdit with HTML, which is why I read through viewPlainText rather than toPlainText on a cast pointer. Text for a tab must be replaced, not appended, when a second run arrives before the tab is shown. runFillsEveryView compares the views against tabReport and tabReportIsHtml. It probably reads through resultsView too, but it needs a look to be sure it still sees every tab's text.

The rest is formatting. The project's clang-format settings now bind * and & to the name and use no spaces inside braced lists. Wrapped arguments align with the opening parenthesis, and other continuations are indented by eight. I reformat this test file along with the window sources, the panel code and the header, so that the behavioural edits are not mixed with a later whitespace churn. This is purely mechanical. Template brackets, long QStringLiteral splits and the streamed QTest::newRow rows just move. Any string that wraps keeps its contents.

What the tests must pin down is the observable contract. After any rerun, asking for a tab's view yields exactly that tab's current report, whether or not the tab was ever shown. The rest of the suite, from tab order and control defaults to the settings round-trips and dialog paths, should pass unchanged after the reformat.